When several queued (asynchronous) calls fail in the same synchronize round, only the first failure reaches the caller of CheckSynchronize and the rest are silently dropped. Every failing queued call should have its exception reported to the main loop, each in its own round, so that no error goes unnoticed.

Today CheckSynchronize takes a snapshot count of pending entries and runs them one at a time. When a queued entry throws, it keeps only the first exception in firstQueuedError. The loop then goes on through the rest of the round and rethrows that one exception at the end, so a second failing queued call in the same round is lost. Synchronous entries are not affected, because they store their error on the entry for the waiting thread.

I could collect all the errors, but only one exception can propagate. So a failing queued call should end the round right away by rethrowing. The calls after it stay in SyncList for a later round. Before rethrowing, I check under SyncMutex whether SyncList still has entries. If it does, I call WakeMainThread so the main loop comes back, instead of the remaining calls waiting for some unrelated wake-up.

Synchronous entries keep their current path: they store the error, get marked done and notify SyncDone. The early exit applies only to queued entries, so no waiter is left blocked. A test should queue two failing calls from a thread that has since finished. It should call CheckSynchronize three times and expect exactly "first" then "second" to be reported.